When the city list's search activates, the search bar is moved out of the table header into the controller's view. Replacing the table's header then pulls the bar off its new superview, so it leaves the window and loses the keyboard focus the tap gave it. Search should keep the keyboard.

Today setTableHeaderView and setTableFooterView each call removeFromSuperview on whatever view they held before, without checking where that view currently lives. CityListViewController::p_activateSearch swaps in a placeholder header while it moves searchBar_ into its own view. Whichever order those two steps run in, the bar either leaves the window or, if it has already been re-added, is yanked back out by the table. So the table should only detach an old header or footer if it is still its own subview (superview() == this). Then the controller can add the bar to its view first and replace the header second, so the bar is never out of the window.

The header and footer setters duplicate the same logic, so I'll fold them into one private helper that takes the slot by reference. That keeps the ownership check in a single place and keeps the geometryDirty_ flag and setNeedsLayout call identical for both. The helper needs a declaration in the header. A null old view and a null new view both still need to work. A test should check that a header taken by another view first stays in that view after setTableHeaderView replaces it, and that it keeps first-responder status.